The tracker's frequency smoothing falls behind the beacon when the tone moves quickly. A low orbit overhead sweeps the tone along a Doppler S-curve at up to about 230 Hz/s. Because the beacon is keyed unevenly, the smoothed frequency lags or overshoots through the steepest part, and the decode suffers. The smoothed tone should follow such a curve closely while still smoothing a steady tone as well as it does now. A recording keyed through the steepest Doppler, at several rates and speeds, should still decode as exactly one beacon with at most a couple of errors.

Today `Smoothed` takes a plain weighted mean of the decided frequencies in the window around the centre frame. Each frame is weighted by the square of its strength above `kWeakestWeighted`, with weaker frames clipped to zero. If the total weight exceeds 1.0 it returns that mean. Otherwise it returns the previous value, or the centre frame's frequency when there is no previous value. The header says the smoothing is a local straight-line fit that follows a drift without lag, but the code is only a mean, so the claim is not true.

A mean is unbiased only when the weight sits symmetrically about the centre. When the tone drifts and the key-down frames bunch on one side of the centre, the mean is pulled toward their frequency. It lags the tone on one side and overshoots it on the other, and at 230 Hz/s over a window of `kSmoothFrames` frames on each side that error is large. The fix is to keep the weighted mean but take off the part that the drift explains. In effect I evaluate a fitted curve at the centre instead of averaging raw values. I express each frame as time and frequency relative to the centre frame, which keeps the sums well conditioned, and I accumulate weighted moments up to t^4.

The obvious alternative is to fit the line through every weighted frame. I won't, because weak frames scatter a slope far more than they scatter a mean. The drift comes only from frames whose strength exceeds a separate threshold, while the mean itself still uses all the weighted frames. On an S-curve a straight line alone misses the bend, so I also fit a parabola. That fit is attempted only when there are at least four strong frames and t^2 varies well beyond what t already explains, which means strong frames lie on both sides of the centre. The fitted slope and bend are then clamped to a margin of 1.5 over the steepest Doppler slope and the sharpest bend. I estimate that bend as 0.77 times the slope squared over the 250 Hz excursion. Both limits are converted to per-frame units, so they depend on `frameHop_` and the work rate. That makes `Smoothed` a const member instead of static, with two new members set in the constructor and a matching declaration change.

A steady tone must stay smoothed exactly as the mean smooths it. A slope fitted to noise would add jitter, so I shrink the slope and the bend by s/(s + 9), where s is the squared ratio of the slope to its standard error. A slope of a few standard errors then counts little. When the line fits with no scatter left, the significance is taken as huge and the shrink goes to one.

Several edge cases need care. With fewer than three strong frames, or their times spread too little (variance at most 4 frames² per unit weight), there is no drift and the result is the plain mean. When nothing carries weight, the previous or reference value is returned as before. A frame exactly at `kWeakestWeighted` adds nothing. I also update the header comment to describe the mean less the fitted slope and bend.

For the test, the generator should record where the S-curve is steepest so a test can assert that the beacon is keyed through that moment. The test runs at 230 Hz/s and 0 dB SNR across several sample rates and speeds. It should pin down no false beacons, exactly one decoded beacon, and at most two errors. The existing interferer and streaming tests still need a look to confirm that steady tones are unaffected.